GUI shell tests hang forever when a dialog or message box opens that no responder expected, because nothing ever closes it. Tests should instead fail with the dialog's title and text, and then go on. Clicks in tests should also behave like real mouse clicks, so an open modal box blocks them the way it would block a user.

Today a ShellTest builds a MainWindow on its own state and relies on DialogResponder instances to answer the dialogs a test expects. If a QDialog or QMessageBox pops up that no responder handles, its modal loop just waits and the whole test run stalls with no message. I want a watchdog object that every ShellTest owns. It polls the top-level widgets on a QTimer every 100 ms and records when each visible QDialog was first seen, keyed by widget pointer in a QHash. A widget that is hidden or not a dialog gets dropped from that record, so a reused dialog starts fresh. Once a dialog has stayed open past the patience limit of 15000 ms, it calls ADD_FAILURE with the title and, for a message box, its text, then closes it with done(Rejected).

I'm choosing a fixed-interval poll over an event filter because it also catches dialogs already sitting in nested exec loops. Separately, QTest::mouseClick on a widget bypasses modality, so a test like SecondCommandRunsToCompletionWhileAMessageIsOpen is not really checking what it claims. A helper that clicks through the top-level QWindow at the mapped centre fixes that, and the test should call it instead.